Startup wires up setup steps (attach, tray, deep links) when the app launches, but nothing runs once the event loop ends. Components that attached during setup need a chance to stop their work and detach while the app object still exists, in a defined order: stop first, then detach. This should hold both when deep-link wiring runs and when it is skipped.

Today the startup harness fills `options.setup` with callbacks that log "attach", "tray" and "deep-links". After `h.run(backend)` returns, `setup_log` holds only those entries. With a non-matching identifier such as "io.skivra.dev", the deep-link step is skipped and only "attach" and "tray" appear. There is no teardown hook. Anything attached at setup, probably including background work tied to the app, is never told to stop before the app is destroyed. I want setup to carry a detach pair: a stop step and a detach step. Startup calls them once the loop has ended but before the app goes away. Stopping comes first so that nothing is still running when detaching begins.

Most of the work belongs in the startup code and in the setup options type, which needs a new `detach` member holding two callables. The startup routine has to invoke them after the loop returns and before the backend or app is torn down. I also need to check how empty callables behave if a caller leaves `detach` unset. In the tests, the harness appends "stop" and "detach" to `setup_log`. The ordering test then expects the full sequence attach, tray, deep-links, stop, detach, and the skipped-deep-link test expects attach, tray, stop, detach. That pins down the ordering and shows teardown runs whether or not deep links were wired.